When a run has per-voxel levels with a brain mask, low-frequency drift is added to every voxel, including the air outside the mask. The air should hold only thermal noise, as it already does for physiological noise. Drift should be added only inside the mask. Voxels inside the mask must get exactly the drift they get today.

Today addDrift walks the grid in groups of kDriftLanes voxels. For each group it draws the coefficients from the run's kDriftStream, scales each voxel's drift by sd over the spread of that voxel's drift over time, and adds it. Nothing lets a caller exclude voxels. So when shapeChunk applies drift after putOnVoxelLevels, the voxels outside VoxelLevels' mask get drift too. That is wrong for a head in air. I'll give addDrift an optional per-voxel `inside` byte array, indexed on the run's grid as firstVoxel + index * step. It defaults to null, which means every voxel. shapeChunk passes the mask only when per-voxel levels are in use.

Coefficients come from a keyed stream per voxel. Skipping voxels outside the mask therefore changes nothing for the voxels inside it, which keeps them reproducible. I'll fold the mask into the existing hasDrift test in driftFactors, so a masked voxel gets factor 0 and nothing is added. I'll also skip a whole group whose lanes are all outside, without drawing its coefficients. Because every vector path goes through the same factors, the paths should still agree.

Tests should check three things. With a mask, outside voxels stay untouched on every path. Inside voxels match the unmasked result bit for bit. A null mask behaves as before.